Two tests in the recpart writer test file, KeepsThePeakThatReadingTheFilesBackFinds and PartsJoinUpToTheWholeStream, each spell out the same dozen lines. Each opens a writer, feeds the samples in fixed-size batches with a byte limit so the output rolls over into parts, finishes, closes, and collects every file. The copies already differ only in path, batch size and limit, and any further rollover test would add a third. The write-in-parts sequence should live in one place so these tests, and future ones, read as what they check instead of how they feed the writer.

Today both tests build a RecpartWriter with open_writer and seed a vector of paths with writer.base_path. They then loop over a span of samples, taking min(batch, remaining) each pass. Each batch goes to write_samples together with next_part_path(writer, PartNaming::PerSource), the files vector and a byte limit, and the result is asserted to have a value. After the loop they call finish_writer and close_writer. The peak test uses batches of 666 with a limit of 6000 and afterwards reads writer.peak. The rollover test uses 960 and 10000 and only needs the file list.

I will write a free helper, written_in_parts, placed before the WriteSamples tests so both suites can reach it. It takes a path, an AudioFormat, a span of samples, a batch size and a limit, and returns the vector of files from first to last. The peak test also needs the writer's peak once the writer is gone. Returning a struct or pair would make the rollover call site awkward for a value it ignores. So I will add an optional float* out-parameter that defaults to nullptr and is filled from writer.peak after close_writer. The peak test sets kept to -1.0f before the call. If the helper somehow fails to write it, the comparison against read_back will not pass by accident on zero.

One trade-off is about assertions. ASSERT_TRUE returns from the enclosing function, and inside a function that returns a vector that will not compile. So the helper has to use EXPECT_TRUE, which means a failed write no longer stops the test at that point. The loop still advances and the helper returns whatever files exist. The test is already marked failed, and its later checks (files.size() > 2 in the peak test, the part-size checks in the rollover test) may add more failures. I accept that noise for one shared sequence. Making the helper void with ASSERT and an out-vector, or checking HasFatalFailure at every call site, is clumsier than the ordinary case deserves.

Edge cases are few. If the sample span is empty, the loop does not run, and the helper still finishes and closes, returning just the base path. The batch arithmetic stays the same, since std::min(batch, samples.size()) works on two size_t values. The rollover test's comment about 90000 bytes in 2880-byte batches giving seven parts of 11520 bytes and a last of 9360 depends only on the batch of 960 and the limit of 10000. Those values pass through unchanged.

Nothing else in the file has to change. The peak test still loops over formats and loudest values, compares kept against the maximum wav_peak read back, and removes the files each iteration. It does not need a fresh path per iteration because the files are removed. The rollover test still compares its parts against written_data for the whole stream.

The tests themselves are the check. Both should pass as before, the peak test still requiring more than two files and an exact match between the tracked and re-read peak. The helper adds no behaviour of its own that needs a separate test.